In the tests that use a fake LibreOffice launched as a real process, stopping that fake process does not wait for the sleep children of its process group to actually die. On a loaded machine, a later check can still see one of them and take it for a living LibreOffice, so tests fail at random. Stopping it must leave nothing behind.

Today the stop routine sends SIGKILL to the whole group (-m_pid) and then to m_pid. It waits with waitpid, but only on the leader. The fake LibreOffice's sleep children are briefly copies of the fake script until their exec. Being killed does not make them vanish at once, so a scan of the process list made right after can still count them as a running LibreOffice. I add a bounded wait: up to 250 rounds of 20 ms, for as long as kill(-m_pid, 0) still succeeds.

In each round I also walk ListeProcessus and check whether any pid still has getpgid equal to m_pid. kill(-pgid, 0) can keep succeeding for zombies that have not yet been reaped, and the process list is what the code under test actually reads, so the list decides. That is why I need the new include. The wait stays bounded so a stuck child cannot hang the suite.

The Refus test needs the same care elsewhere. There the soffice script starts soffice.bin separately, and that also has to be killed by its profile. The tests that depend on this are the ones that expect no LibreOffice to be running after this teardown.